In CountRun, the run counter, the loops that scan forward and backward sixteen cells at a time each carry their own copy of the same SSE2 block. That block does four unaligned loads, compares each against the wanted value, ANDs the masks together and checks the movemask. The two copies differ only in where the sixteen cells start, and both are long enough to hide that. I want the fast paths to read as one shared "do these sixteen cells all hold v" step. The counts returned must stay exactly the same in both directions.

Right now CountRun has two directions. When d is positive, it checks whole blocks of sixteen cells starting at p + n while n + 16 <= most. When d is not positive, the block starts at p - n - 15, so the same sixteen cells are covered but they end at p - n. Each loop builds its own __m128i pointer, does four _mm_loadu_si128 loads and four _mm_cmpeq_epi32 compares against `want`, ANDs them pairwise and then together, and breaks if _mm_movemask_epi8 is not 0xFFFF. Otherwise n goes up by 16. The two copies are the same apart from the base address, and the loop structure hides the one thing that differs.

I plan to pull the block test into a small helper. It takes a uint32_t pointer to the lowest of the sixteen cells and the broadcast `want`, and returns whether all of them match. It only uses SSE2 intrinsics, so it goes under the same `__SSE2__` guard. Each sixteen-cell loop then becomes a single while condition: n + 16 <= most and the block at the right base holds v. I considered passing the direction into the helper and letting it work out the base itself. I decided against that, because the caller already knows whether it wants p + n or p - n - 15, and a plain "low address" argument keeps the helper simple.

Behaviour has to stay the same. The old loop tested the bound first, then loaded, then broke on a mismatch, and the short-circuiting && keeps that order. No load happens once n + 16 > most. The unaligned loads stay unaligned, so alignment assumptions do not change. The existing comments about guard cells and padding still apply: the reads still cover the same addresses, so the claim that reading past the first guard cell stays inside the padding is untouched. The following four-cell loops stay as they are, and they pick up from whatever n the block loop stops at, as before.

The helper is defined just above CountRun, so no declaration is needed elsewhere. I should check whether the rest of the file uses anonymous namespaces or static for internal helpers, and match that so the new function does not gain external linkage by accident. I should also check whether CountRun has a non-SSE2 fallback elsewhere that might want the same cleanup.

The tests should pin down CountRun's results in both directions for run lengths around the sixteen-cell boundary: 15, 16, 17, 31 and 32. They should also cover runs cut short by `most` rather than by a mismatch, and runs that end at the guard cells. Those cases exercise the handoff from the block loop to the four-cell loop and confirm that the reverse direction's p - n - 15 base still counts correctly.